Right now the Google sign-in gives up as soon as any request reaches its local listener with the wrong state. Another local process can find that port. Whatever it sends, such as a made-up code or a bare refusal, ends the sign-in as failed and signs the user out. The user's real redirect from Google then comes too late.

Answers that don't carry the pending sign-in's state should change nothing. The sender should get a page saying the answer was ignored, and the browser's own redirect should still complete the sign-in. The Google test needs to say this.

The Google sign-in test currently bundles two outcomes into one table. One is a user refusing consent, the other an answer with a forged state, and both are expected to end the same way. For the forged case the expectations are a log line saying the answer "did not match the request and was refused", a "Sign-in error: " entry, the service signed out, nothing kept, and the browser ending on "The sign-in with Google did not complete." So at present, a mismatched state is treated as the end of the sign-in.

That is the behaviour I want gone. Any local process that finds the listener's port can send it something. If the first such request decides the outcome, the genuine redirect arriving afterwards has nothing left to complete. The receiver now answers a request without the pending state with a 400 and a page saying it "does not belong to the sign-in Tarnwick is waiting for". It logs that it ignored an answer without the state of the pending sign-in, and it keeps waiting. The Dropbox test and the receiver's own tests change the same way. The program test also checks through the real binary that two stray requests get 400 while the browser still finishes. The Google test has to match that.

So I split the table. The refusal case stays as its own test, unchanged in substance: deny consent, wait for the access_denied log line, expect signed out, nothing kept, an error logged, and the "did not complete" browser page. That path still carries the right state, so it is a real refusal and should still end the sign-in.

The forged case becomes a test of stray answers. I could keep the old tamper, which rewrites only the state and leaves the code. Instead I capture the genuine location and replace the whole query with a forged code and a forged state. The browser's first visit to the listener is then itself a stray request, and the first loopback page it recorded must be the 400 page. I also send a refusal with no state at all, "error=access_denied", through curl to the same path. An error without a state must not end the sign-in either, and this is the edge case most likely to slip through if the receiver checked the error before the state. Both pages must be 400 with the stray text, and the service must still be signed out at that point.

Then I fetch the genuine URL with curl. It must get a complete page reading "Tarnwick received the answer from Google." The service must become signed in as Ada, and the log must show no "Sign-in error: ". I count the "Ignored an answer without the state of the pending Google sign-in" lines and expect exactly two, one per stray request. That confirms each was seen and set aside rather than silently dropped or counted twice. I also assert the log never contains "forged-code", because a value from a request that isn't ours has no business in the log.

Unlike the old case, this test doesn't pre-set a signed-in user, since the point is the sign-in completing rather than being undone. It relies on the browser rig exposing the loopback pages it received and on the shared CurlPage helper, which the Dropbox test now also includes. Probably this file already pulls that helper in, but I should check before building.